Speedrunners who use LiveSplit cannot get their best run into it. Today `--records` only prints the best game and the best stage times. I want `--records` to be able to write the best game's stage times to a file of my choosing as a LiveSplit splits file (.lss), so I don't have to copy times over by hand. It should not clobber an existing file unless I pass `--force`. The help text for `--records` should also say that it lists the last games.

The option table's `--records` row sets `o.records` and returns an empty string. `--force` today is described, and checked in `Conflict`, as belonging only to `--export-stages`. I'll add a `--splits FILE` row to `kLastRows`. Like `--export-stages`, it takes a value and rejects an empty one with "--splits needs a file name". It stores the name in a new `Options::splits` optional string. I'll add it to `kLastRows` next to `--export-stages`, because both write a file and share `--force`. It won't be its own command, since it only makes sense on top of the records output.

`Conflict` needs two rules. `--splits` without `--records` is an error. `--force` is allowed when either `--export-stages` or `--splits` is present, and its message and help text change to match. `--records` already has to go alone, and `--splits` isn't in that list, so they still combine. The records code elsewhere still needs to write the .lss file and honour `force`. I'll also update the `--records` help text to mention the last games. Tests should check that `--splits` alone fails, that `--splits` with an empty value fails, that `--force --splits x --records` parses, and that `--force` with neither file option fails with the new message.